The flight-log test table that checks which FPO lines are kept and which are named has grown to where each fault shows up more than once. Repeated names, an all-missing folder, out-of-range positions, over-long lines and very long names are already pinned elsewhere, in the catalogue of bad inputs. The repetition makes the table slow to read and means one behaviour change breaks several places. I want this table cut down to the cases that say something distinct about keeping lines and naming missing images. Each behaviour should still be covered once, so nothing loses coverage.

The table in KeepsTheLinesItCanUseAndNamesTheOthers covers several things at once. Each entry is a log string, an FPO text, an expected status, the kept images and an expected console fragment, and a loop checks them under SCOPED_TRACE. Beside the cases about which lines survive, it has entries for two lines naming the same image (once expecting -1 with "0 images found", once expecting "a a"), a folder where every image is missing, a block of out-of-range values (latitude 95, an attitude of 0e999, a 1e12 position the UTM conversion would turn to garbage), a line longer than 999 characters whose rest is ignored, and a 150-character image name.

Most of those are about rejecting malformed input, not about how missing images are reported and dropped in order. The comment I am about to write says the catalogue of bad inputs holds the other faults. Before I delete anything, I still need to confirm that catalogue has a case for each one: the duplicate-name outcomes, the all-missing folder, each out-of-range value, the over-long line with its exact "longer than 999 characters" text, and the long name. If one is missing, I move it there instead of dropping it.

I keep the cases that are distinct here. These are the mixed lines with a -10.0001 pitch or roll and the status 10, missing b and d dropped in order, a header line plus blank line, a final line with no newline, a short line of 3 fields, and one non-finite case. For that last one I keep the 1e999 altitude, which must leave out line 1 with "position or attitude out of range" and keep b. The comment on the short-line case grows to cover both. Missing fields would be read from the line start, and non-finite values are left out.

The loop and the log_case shape stay as they are. No expected string among the kept cases changes, so the table should still pin exact messages and line numbers for these cases. The raw-frame tests are being folded together at the same time in the same spirit, so the trimming follows one rule across both files.